Requests started ahead of anyone asking, such as address lookups begun early for a resolve's answers, get their timeout clock started at the moment they are begun, not when a caller actually asks. A caller that asks later may therefore time out too soon. Such speculative requests can also take worker slots ahead of requests callers are really waiting on. The caller's deadline should count from when it asks, and asked-for work should come first.

Right now StartEarly stamps Addresses queries with now plus kAddressTimeout, and the worker arms that deadline in Begin. Adopt only swaps in the caller's callback, context and host name, so a later asker inherits a clock that is already running. The Request also has no way to say it was started ahead. I will store a deadline on the Request, seeded from the query, and let Adopt replace it with the asker's deadline when one is given. Adopt can run on the caller's thread while the worker reads the deadline, so it takes the mutex. A Deadline() accessor also takes it, so the worker reads a consistent value. An atomic m_ahead flag starts true when the callback is a null reply and is cleared on Adopt. Ahead() exposes it, which lets the worker keep ahead jobs in their own queue behind asked ones.

StartEarly then sets no deadline. A request nobody asks for ends at Avahi's "all for now" or with its parent's batch. OpenOrAdopt has to tell the worker source that the request was asked for, so the job moves queues and arms its timer. StartDeadline must not arm the timer twice. Tests should check that an adopted request's timer counts from the adoption, and that asked jobs launch before ahead ones.